Resetting everything puts the stock eaw.exe back into the game folder by copying it there by hand. That code resolves the name, refuses a link or folder, and copies, repeating work the listing-based folder copy already does. Placing one file into a folder where no listing is kept should follow the same rules as the listing-based copy: match the existing spelling and leave a link or folder in place. It should also report the destination even when it refuses.

Today finishResetAll calls common::resolve on the game folder for kStockExecutableName and checks entryKindAt. It reports leftInPlace for an existing entry that is not a plain file, and otherwise calls copyReplacing. copyIntoFolder, which works on a FolderIndex, already does all of this for indexed folders, so two paths encode the same rules. A caller like the reset has no listing, so I'll add a second copyIntoFolder overload that takes a folder path and looks the name up in the folder itself. finishResetAll then becomes a single call that pushes either the destination or the problem. I'll also document that a problem still carries the destination once it was found. That means the path-based version must fill value before returning the refusal, so callers and tests can see where the existing entry is.

The tests belong next to the existing listing-based ones. In the spelling test, I'll write set/Pnames.str and copy it as "Pnames.str" into a game folder that already holds PNAMES.STR. The result should be game/PNAMES.STR with the new contents, so the old spelling is kept. In the refusal test, I'll copy as "Hof.dat" where HOF.DAT is a symlink to outside/hof.dat. It must fail with the "never followed" reason and still give game/HOF.DAT as the value. The link must remain, and the outside file must still read "player's".